Whole numbers written with leading zeros come back wrong. A stored text such as "010" should convert to ten, but today it is read as an octal number, and digits such as "08" are probably refused outright. The same flaw reaches MySQL: ZEROFILL integer and DECIMAL(n,0) columns arrive zero-padded, so ids read from them are wrong or fail. Signed decimal digits should always be read as base ten, leading zeros included, and anything else should still be refused. Separately, whitespace trimming strips the control characters U+001C to U+001F, which are not whitespace in Unicode, and it should keep them.

Today `to_integer` checks a text with `is_decimal_integer`, which allows one leading sign and then digits only, and passes the text (minus any '+') straight to the `Integer` constructor. That constructor treats a leading zero as the start of an octal number, so "010" becomes eight and "-007" goes the same way. The MySQL column reader has the same weakness: for a decimal column with no decimals it builds `Integer(text)` from whatever the server sent, and a ZEROFILL column sends padded digits.

Fixing this only inside `to_integer` would leave the column reader wrong, so I want one validating parser that both can call. It returns an optional `Integer`, is declared in the header next to `to_integer`, and lives outside the anonymous namespace. It remembers whether the sign was '-', drops the sign, rejects empty or non-digit text, and skips leading zeros before building the number. To keep all-zero text valid I take the smaller of the first non-zero position and the last index, so "000" and "+0" become "0" rather than an empty string. It negates at the end, so "-0" gives zero. "-", "+", "0x1f" and "4 2" still come back empty, and `to_integer` then throws its usual `IntegerConversionError`. In the column reader, an empty result should become a `DatabaseError` naming the malformed text instead of whatever the constructor would do.

While I'm here, `is_unicode_space` counts 0x1C to 0x20 as space. Of those, only 0x20 has Unicode's White_Space property; 0x1C to 0x1F are separators. I'll narrow that range to 0x20 alone and note in a comment that the set follows White_Space. The trimming test that expects "\x1c" to be stripped has to change so that "Jazz\x1c" keeps it.

Tests should pin "010" → 10, "-007" → -7, "+0" and "000" → 0, and refusal of "0x1f" and "-" with the same message format as before. On MySQL, `DECIMAL(12,0) ZEROFILL` and `BIGINT ZEROFILL` should round-trip 10 and 9, which checks that the padded server text is read as decimal.